The set of refused write command names in the RefusalsAreReadForSeriesCommandsAndImageWindowWrites test is laid out in a way the project's formatter does not produce. This leaves the file out of step with the formatter and adds noise to later diffs. The list should be reformatted to the formatter's layout, with no change to its contents or to the test's behaviour.

Right now the `writes` set in this test is initialized with its names aligned in columns directly after the opening brace. That layout differs from the one the formatter produces under the current style. Related test files are being reformatted the same way, with lambdas in `RefusedWritesAreErrors` broken onto their own lines and long `EXPECT_` streams wrapped. So this is probably a whole-project formatting pass, and I should not hand-tune this one block.

I will break the initializer onto a new line after the opening brace and let the column packing fit four names per row. The seven names must stay exactly the same: ImageSet, FIImageSetBySharedMemory, SetCaption, ImageKeyDoubleSet, ImageKeyStringSet, ImageKeyDoubleSetItem and ImageKeyStringSetItem. It is a `std::set`, so order does not matter anyway. No logic changes. The loop over numbers 1 to 109 and the `writesSeen` counting stay as they are. The existing test should still pass unchanged, and no new test is needed.